The main-window command tests build their window by hand. They make a TMainForm and a buffer editor, attach peers afterwards, and open the Velnor1 68HC705C9A device with their own code. This repeats the program's wiring, and it is drifting from it. The main window should get everything it depends on when it is created, not have it attached later. The command tests should run against the forms as the program builds them, with the device picked from the stored selection when the window first shows. Then they test what users actually get.

Today CommandBench resets the demo driver and creates a TMainForm. It gives the form a TProgDLL for Vexilo and fills in a TBufferEditForm::Peers by hand: BufferRange reads the two THexEdit offsets, and BuildRecentFilesMenu calls back into the form. It also fills in a TMainForm::Peers. Its AutoSelectDevice calls a private Activate, which builds a TDevDLL from VelnorPath and sets ActiveDevDLL to it. Activate also hooks up the form's GeometryHandler and calls SelectDevice("68HC705C9A", "Motorola", "Dip", 40, 8). Finally the bench calls SelectDeviceAtStart. All of this is a copy of the program's wiring kept inside the test. It can only stay right if someone keeps it in step by hand.

The main window is moving to take its peers when it is constructed. The buffer editor, splash screen and notes window become references, so a form cannot exist without them. The after-the-fact SetPeers call goes away, so the bench's way of building the window stops working anyway. I could write the other peers in by hand, as the standalone main-window test does with its own editor, splash and notes. But these tests are about commands running against a real editor and a real device. So I'd rather build TProgramForms and take MainForm() and BufferEditForm() from it. That way the editor's buffer range and recent-files callback are the program's own.

Device selection then has to come from settings, not from a lambda. Before building the forms I set ZUVConfig->DeviceDir to the home Devs directory. I write the Device/AutoSelect entry as the stored Velnor1 68HC705C9A Dip 40-pin 8-bit choice, in the quoted form the program-forms test already uses. World_ is constructed before the body runs, so the config exists by then. Next the demo programmer goes in with SetProgrammer and its init is checked for "DEMO". Then show() triggers the start-up selection. I assert that ActiveDevDLL is non-null after show, so a broken stored choice fails early and not inside each command test. I keep driver_ because Control still looks functions up in it.

Ownership changes as a result. The device is now made by the program's selection and not held in a unique_ptr of mine. So the destructor has to delete ActiveDevDLL and clear it before resetting the forms. That order also matters because the device was made against the form's programmer. The test WithoutADeviceNothingIsAsked drops the device by clearing the global. It now has to delete it first or it leaks. The destructor's later delete then sees a null pointer, which is harmless. The geometry notification that Activate used to set up is probably handled by the program's selection now. That still needs a look if any command test relies on geometry changes.

Other tests change in step. The standalone main-window fixture moves to constructing the form with its peers. ExpectFunctionButtonsWhole also switches to stored choices and TProgramForms instead of a hand-built TDevDLL, for both Velnor1 and the FX16 fixture.

The existing command tests should keep passing against the program-built forms, all but the no-device test unchanged, and they pin the behaviour down. Blank checks sum to BlankSum over DeviceSize, the no-data program question still appears, and the erase button stays disabled where the library lacks erase. In the no-device test nothing is asked for any of Program1, Erase1, Read1, Verify1 or BlankCheck1. The bench's own check is that show() actually activates a device from the stored selection.